When another program's maximised window covers one of our page windows, there is no way back to the page under metacity, mutter or xfwm4. Alt+Tab skips it and it has no taskbar button, because those window managers treat it as a dialog owned by the main window. Each page should come back with Alt+Tab and have a taskbar button of its own. The main menu window should still have no taskbar button. Clicking a page must still keep it above the main window. This should be checked under metacity, mutter, xfwm4 and openbox.

Today the main window sets Qt::Tool in its constructor, with a custom title bar that has only the close box, so it gets no taskbar button. X makes a tool window transient for the whole program, and metacity and mutter keep such a window above every window of the program that is not itself transient. To stay above it, a page is made a frameless Qt::Dialog, and stackAboveMainWindow sets the main window as its transient parent before mapping. That keeps the stacking right. The cost is that metacity, mutter and xfwm4 treat an owned dialog as belonging to its owner. They leave it out of Alt+Tab and the taskbar, so a page hidden behind another program can't be reached.

Tool and dialog each solve one half and break the other. So I'm separating what Qt uses from what the window manager is told. The main window becomes a plain Qt::Window with the same title-bar hints. Its taskbar button is removed through the skip-taskbar state before it is mapped. A normal window no longer forces itself above the pages. The page stays a Qt::Dialog so Qt still sets WM_TRANSIENT_FOR to the main window before mapping, and every window manager keeps it above its owner. The page is then announced as a normal window, so it is listed and gets Alt+Tab. AppWindow gets a tellWindowManager step, called from showEvent, that calls x11LeaveOutOfTaskbar for Main and x11AnnounceAsNormalWindow for Page. The step is skipped for spontaneous show events, which come when the window system shows a window that is already mapped and it is too late to change the hints. MainWindow drops its own setWindowFlags call because the role now covers it. The check in the MainWindowTest unit test for Qt::Tool becomes a check for the title and close-button hints.

Only a test under real window managers can prove this, so I'm adding a parameterised case to the desktop tests. It runs under metacity, mutter, xfwm4 and openbox. xfwm4 won't start without a session bus and mutter leans on one, so each runs under dbus-run-session. That wrapper doesn't stop the bus or the window manager when it is stopped. The display helper therefore has to spawn the window manager in its own process group and have stop() signal the whole group. The server stays in the test's group so Ctrl+C still ends it.

The test opens the controls page and waits until it appears in _NET_CLIENT_LIST. It checks through xprop that the page lacks _NET_WM_STATE_SKIP_TASKBAR and the main window has it. It then starts a maximised xterm and waits until the xterm is the active window and stacked over the page, reading _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root. After Alt+Tab it expects the page to be active and above the xterm. Finally it clicks the fifth row's box where the page overlaps the main window. It expects that box to take focus and the main window to remain under the page.

Alt+Tab needs care. A plain xdotool key combo can release Alt before the window manager has grabbed the keyboard on seeing Tab, and then the switcher stays open. So Alt is held, with a short sleep before and after Tab.

The xterm needs care too. If a check fails the child exits while xterm lives on, and an inherited death-test pipe would make the test wait forever. So the process modifier closes every descriptor from 3 up. xterm ends with the server in any case.